The transit test file, like its poi and geocode neighbours, does not follow the project's formatter style. Access specifiers are indented, trailing comments have two spaces before them, the closing namespace comments are spaced the same way, and several tables and calls are wrapped by hand in a way the formatter would redo. Running the formatter over these tests therefore causes churn, and any formatting check would flag them. I want the test files to match the formatter's output exactly, with no change to what the tests check.

Right now the transit tests are correct but hand-formatted. In the `ScopedTimeZone` helper, `public:` and `private:` sit one space in from the class keyword. Trailing comments such as `// nullptr: now`, `// 2489 s` and `// precision 6.0 falls back to 5` have two spaces before the slashes, and so do the `// namespace` and `// namespace maps` closers. The `modes` table in `TransitLegs.ModesAndColours` and the `cases` table in `TransitParse.DurationsAndPrecision` pack several entries onto each line in loose, uneven columns. A couple of calls, such as the `parse_transit_plan(json::parse(...))` line and the long `EXPECT_EQ(srv.target(), ...)`, are broken where a person chose to break them rather than where the formatter would.

None of this is a bug. It is a gap between the file and the project's formatter settings. The new layout tells me what those settings probably are. Access modifiers go flush with the class keyword. One space goes before trailing comments. The column limit is around 100 characters, since the longest reformatted `EXPECT_EQ` line lands near there. The poi and geocode test files drift in the same ways, so I will treat all three together instead of fixing this one alone.

The obvious approach is to run the formatter and accept what it produces, not to tidy by hand or add per-block format-off markers. Hand edits would drift again the next time someone runs the tool. Suppression comments would keep the tables as they are but spread noise through the file and leave the style unchecked. I accept some results I would not pick myself. The `modes` and durations tables become one entry per line. The `colours` table stays packed two per row, with the first column padded so the second lines up. The expected-target string is pulled up onto the `EXPECT_EQ(srv.target(), ...)` line, and its continuation is aligned under the first literal. That is the price of a file that a formatter run leaves untouched.

What I must check is that no data moves. In the transit file the split target URL has to remain two adjacent string literals that join into the same path and query. Every mode and colour pair must keep its text and expected value. `4294967295u` and the raw-string itineraries must come through byte for byte. The poi URL test needs more care: its Overpass query is built by alternating literal pieces and `+ box +`, and the formatter moves `box` and `";"` onto separate lines. I need to confirm that each `";"` still runs into the next `"nwr[...]"` literal and that no operator is lost. In the geocode tables, entries that now spread over several lines must still line up with the struct fields in the same order.

Comments must stay where they belong. The `// an empty short name still wins over "route"` note and the second-count notes on the duration assertions should stay on the lines they explain. Only the spacing before them changes. The `// nullptr: now` and `// nullptr: the error` field comments still mark the meaning of a null pointer in their case structs.

For verification, there is no new behaviour to test. The existing suites are the check: every `TransitUrl`, `TransitLegs`, `TransitParse` and `TransitServed` case, and the poi and geocode ones, should pass exactly as before. A second formatter pass over the three files should change nothing.